When an image transfer fails, there is no way to see what actually went over the line, or at which point of the conversation it went wrong. I want a trace of every byte sent, received or dropped during the image upload. Each byte should be tagged with the conversation step it belongs to, including which block it was part of. Without that, failures in the field can't be diagnosed.

The Link is gaining an observer hook. It reports every byte written, read or dropped, together with the step and step number currently set on it. Synchronise, Confirm and the loader sender already set their steps. The image sender here still says nothing, so its bytes would be reported under whatever step came last. SendImage needs to mark its own phases. The command phase covers ChangeSettings to the loader settings, because the observer sees settings changes too. SendSize writes the four zero bytes and then the size. The block loop waits for a BlockMark before each block. After the loop come the checksum request and then the final wait for CommandAccepted.

Inside the loop I tag each block with position / BlockSize + 1, so blocks count from 1 like loader bytes do. I set the step at the top of each iteration, before the WaitForByte. That way the request byte for a block is attributed to that block, not the previous one. After the loop, the comment says the size is a multiple of 64, so the next BlockMark is the checksum request and gets its own step. The CommandAccepted wait needs a separate final step so a wrong last reply is easy to tell apart. The step is just state on the link, so an early return leaves it at the failing phase, which is what a trace wants. A test should use a fake transport and a recording observer. It should check that the size bytes, each block's mark and data, the checksum and the final reply carry the expected step and number.